In the Mohr figures (the plane-state circle and the three-circle triaxial figure), P's two coordinates are now written as bare numbers somewhere near the projection lines. They carry no "τ =" or "σ =" and are not at the axis each is read on. For strains, the ordinate shows the full engineering shear although the axis plots half of it.

Each projection should instead carry its own labelled value where its line meets its axis, for P in every quadrant and at any figure size. The test helpers should be able to check that a label sits at its point and that no two labels overlap.

The figure tests in this shared checks header already have helpers for label faults and faint colours. They have nothing that asks whether one specific text sits where a reader would look for it. The new property tests need that: for every quadrant and every area, the "τ = …" label should be found beside where the horizontal line meets the τ axis, and the "σ = …" label where the vertical line meets the σ axis. When labels are crowded, the layout may push one away. In that case the label is still fine if a leader line runs from the anchor point into the label's box.

So I am adding LabelAt. It first requires the text to be written exactly once, which catches a duplicate label and a missing one alike. It then measures the Chebyshev distance from the anchor to the text's box (TextBox) and accepts anything within `reach`. Failing that, it looks for a Line op whose first point is exactly the anchor and whose second point lies in the box, with a one-pixel tolerance on every edge. I am matching the start point exactly rather than with tolerance because leader lines begin at the anchor itself. When the label is too far and no line reaches it, the failure message names the box and the distance, so a property failure shows where the label ended up.

I am also adding OverlappingLabels, which compares every pair of laid-out label boxes, whatever their anchors, and reports the first overlapping pair. This catches labels that the new placement puts on top of one another. The drawing code changes alongside this: new label text, the label margin, and the scale's spread. The worked-example tests pin down exact positions, and the parameterised tests pin down placement in every quadrant.